The training-driver header of the segmentation program exposes only the directory preparation and the staged auto-context trainer. The other training routes are missing from it: a single tree trained in one directory, the load-only cascade with the deeper trees of the challenge data, and the per-stage runner. The rule for the auto-context tree depth is missing too. Tests and other drivers cannot reach these routes. The header also says nothing about the layout a training directory must have, or about the process-wide switches the trainer sets. Both should be documented so callers know what the trainer reads and writes.

Today the header declares two entry points. PrepareTrainingDirectory fills a target directory from labelled source volumes. TrainClassifyAutoOVQ40Objects trains or loads one multi-class tree per stage into "root/<stage>/clf" and classifies the training volumes after each stage. The header is silent on what the directory holds: the "I%05i.3dm" and "I%05i_label.3dm" pairs, the per-stage folder with its labels, log, model and probability maps, and the copy of those maps into root, where the next stage reads them as context. The auto-context trainer also changes global state: the adaboost version, the atlas path, the tree layout, the feature pool, the smallest active class and the context features. Its comment should say so, because a test that runs it and then something else inherits those switches.

I want the remaining routes declared next to it. runAutoClassifier runs one stage on caller-owned parameter objects. I forward-declare EdgSampleSetParams and PbtClassTreeParams rather than include their headers, to keep this header light. Its comment must say that the folders in e point to buffers that have to outlive the call. runTestMClass and TrainClassifyOVQ40Objects cover a single tree trained into the directory itself. TrainClassifyAutoGrandChallengeObjects loads, and never trains, the deeper cascade of the challenge data. I also expose AutoContextTreeDepth so its formula can be tested on its own: max(2, ceil(L / ln 4)) + ceil(L / ln 2), with L = ln(classes) in single precision. The single precision matters, because near exact powers rounding can tip a ceil.

Tests should pin the depth for small class counts. They should also check the directory layout after a stage: the probability maps land both in the stage folder and in root. The source file probably needs its definitions brought in line with these signatures, and that still needs a look.